The folder that images are copied into and resolved against is held program-wide, not by each document. Each open document should own its own image folder, computed from its own save location. Then saving one document elsewhere cannot change how another document's images resolve, and tests can set the folder on the current document.

Today `AttachImageQuietly`, `ListoraView::ShowItem` and `ImagePane::AttachToSelection` all read `Program().imageFolder` through the document's program pointer. That state is shared. So which folder applies depends on whichever document last set it, not on the document being shown. I want the folder to live in `ListoraDoc` as `imageFolder_`, read through `ImageFolder()`. The save path should recompute it for the new file name. The save test currently expects `App().Program().imageFolder` to equal `ComputeImageFolder(display, file, ExecutableDir())` and to be non-empty after SaveAs.

Tests have no public setter, so I add `TheImageFolder()` to the test helpers. It goes through the `DocumentSetup` friend, next to `TheData()`, and returns a reference to the current document's folder. This test, the association fixture's TearDown, and the entry-dialog test then set it and clear it there instead of through `App().Program()`. The clearing still matters. A document that lives across tests could keep a stale folder, so each test should clear it at its end. The drop test still checks that the image is copied into `dir/img` and resolves to that path.